The wait commands of the host service and the wait-for-renders command each parse their own timeout argument. Each has its own copy of the 30-second default, the 0–86400 second range check, the "not a number of seconds" error and the 50 ms quiet period. The copies can drift apart, so one wait command could end up accepting or rejecting input differently from another. All waits should share one definition of how a bound is read and how long the host must stay idle.

Right now this file has an anonymous-namespace helper, Seconds. It reads an optional float at a given index, defaults it to kDefaultWaitSeconds (30) and rejects values that fail to parse. The check !(seconds >= 0) also catches NaN, and the check seconds > 86400 rejects anything above 86400. It then converts the result to milliseconds. Wait and WaitTasks call it, and kQuiet (50 ms) is defined locally. WaitRenders in the render commands file repeats the same logic inline, with its own kDefaultWaitSeconds and its own kQuiet. The parsing is the same in both places, only written twice. I could copy the helper again, but that keeps the duplication. Instead I move kQuiet into the shared header as an inline constexpr and declare one non-static function there that the render commands can call.

The helper leaves the anonymous namespace and is renamed WaitBound, because "Seconds" says nothing once the name is visible outside this file. The header comment describes its contract. The default becomes a literal 30 in the helper, since the header comment already names it and no other code needs the constant. Wait and WaitTasks keep the same index arguments, 0 and 1. WaitRenders passes 0, matching its old a[0] handling. Tests should check that every wait command still rejects negative, NaN and values above 86400 with the same message. They should also check that a missing argument falls back to 30 seconds, and that WaitRenders keeps its "renders still running" failure. The header now needs <chrono>.